The map picture's legend test cannot catch a wrong legend. It works out its expected per-band distances and times, and the totals, by summing the same runs the code builds. So if the runs or their totals are computed wrongly, the test agrees with the mistake. The test should instead check the legend against figures that come from the test track itself: what each band's distance and time should be given the speeds and minutes the fixture walks through. That way the legend is checked against the journey, not against the code that draws it.

Right now LegendFiguresAreThoseOfTheRuns walks trip->Visualisation.Runs and sums Distance and Duration into a BandTotals per band and into an overall distance. It then checks that each "distanceN" label starts with that sum formatted to two decimals plus " км", and that each "timeN" label starts with DurationText of the summed duration. The total time is derived from Track.Points.size() minus 2, divided by 1440. Every expected value is taken from the visualisation under test, so a fault in how runs are split, banded or measured carries into both sides of the comparison.

I want expectations that come from the fixture's own story. The track has two-minute runs from the start and from the break: 30 minutes at 4 km/h, 20 and then 20 plus 9 minutes at 12, 10 minutes at 30, 14 minutes standing, and one last standing minute paired with the first minute at 12, which gives 6 km/h. The jump to the break is not a run. From that I get a table of bands 0 to 9 with kilometres 0, 2, 0.2, 9.8, 0, 0, 5, 0, 0, 0 and times 0:14:00, 0:30:00, 0:02:00, 0:49:00, 0:10:00 in band 6, and 0:00:00 elsewhere. The totals are 17 km and 1:45:00.

Distances cannot be compared exactly. The walk uses 111 km per degree, which is not quite the meridian's length at 50° N. So I parse the number before the first space of the label, which looks like "9.82 км (57 %)", and allow 0.5 % of the expected value. I add an absolute 0.005 so that zero-distance bands still have some slack for the rounding to two decimals. Times are whole minutes, so I keep a prefix check with startsWith, because the label may carry more after the time. The total time gets an exact string match. Having the label lambda return a QString keeps section, toDouble and startsWith simple, and I convert to std::string for failure messages and for the total time's comparison.

The test should pin down every band, including the empty ones, so a run landing in the wrong band shows up. The totals should pin down that the jump to the break adds neither distance nor time.